In the gallery thumbnail test for variation cells on a screen grown past the cap, the second screen's trace label says "four parts", which probably misdescribes its screen line. A failure would then point at the wrong case. The wait-until-grown condition is also hard to read inline.

The test runs two screens through the same steps. For each, it starts from the screen line, presses KEY_UP, and calls frame() for up to 6000 iterations. It stops early once selectBuffer(1).count reaches screenModel.itemTarget and drawCursor has caught up with that count. The SCOPED_TRACE name is the only thing that tells a reader which screen failed. The second entry is labelled "four parts", but it probably describes five, so I am renaming it to "five parts" and leaving the line and its item count of 1048576 unchanged.

The loop condition is a long negated conjunction packed into the for header. I am moving it into a named lambda, grown, so the loop reads as "frame until grown". The lambda has an empty capture. That only compiles if selectBuffer, screenModel and drawCursor are reachable without capturing this, which probably means they are free functions or globals. I need to confirm that. The 6000-frame limit and the later assertions on bufferCapacity(1) and variationsShown() stay as they are. This is a readability and labelling fix, so test behaviour should not change.